The test dump of each top-level window's named commands only includes actions that are direct children of the window. Named separators that live inside its menus never get recorded, so layout or menu-structure changes slip past the check. The dump should also cover those nested separators, without picking up Qt's internal actions.

The lambda that builds the `places` list calls `findChildren<QAction*>` with `Qt::FindDirectChildrenOnly`. It records each named action with its shortcut. Separators created in menus are parented to the menu, not to the top-level window, so this search never finds them, even when they carry object names.

Dropping the direct-children restriction makes the search recursive, so separators inside menus appear. A recursive search also finds actions that Qt creates for itself, which probably have names starting with "_q_". Those depend on the Qt version and would make the expected output unstable, so I skip any name with that prefix, as well as empty names. The expected strings in the test likely need regenerating to include the new separator lines. The test should pin down that named menu separators are listed and that no "_q_" names appear.